The unit tests for the saved found-files list do too much and report failures poorly. A shared helper writes a list and returns empty bytes on any failure, so a broken create, header, row or finish step only shows up as a confusing byte mismatch. A second data-driven test checks the escaping of individual values row by row, adding cases this file does not need to own. I want the file kept to one test per format that writes the sample records and compares the exact bytes, with each write step failing on its own line.

Today the file has a private static helper, saved, which makes a temporary directory, truncates a file there, opens a CSavedListFile for the given format, calls create, writeHeader, writeRow for each row with its index, and finish, then reads the file back. Any step that fails makes it return an empty QByteArray. The per-format test compares saved(format, records()) with the expected bytes, and valuesThatWouldSplitARecord uses the same helper twice: once with no rows to get the empty list, once with a single crafted record. It then splices the expected row between the header and the XML footer.

The weakness is in the helper's error path. When create or writeRow returns false, the comparison just reports that some bytes differ from an empty array, and nothing says which step went wrong. Inlining the body into the one remaining test lets every step sit behind its own QVERIFY: opening the path for writing, create together with writeHeader, each writeRow, finish, and the read-back open. A failure then names the call that broke. I could keep the helper and make it fail loudly, but QVERIFY cannot be used inside a function that returns a value. Once the escaping test is gone the helper has only one caller, so inlining is the plainer choice.

Dropping valuesThatWouldSplitARecord is deliberate trimming. Its cases check how a semicolon, doubled quotes, LF and CR are quoted in CSV, how Text escapes line breaks, and how XML turns them into character references. It also rebuilds the header by chopping the footer off an empty list, which is fragile. Whether that escaping is pinned down anywhere else still needs a look before I remove it. The other test files are shrinking in the same spirit: the save-as test loses its Yes row, the export test collapses to the workbook, and the check that repeated exports get new files moves into the main frame test.

One detail to get right is the row index. In the inline loop I go over records() with a range-for and pass 0 to writeRow for every record, where the helper passed the running index. That is only harmless if none of the expected byte strings in the format data depend on the index, for example through a number column. I need to confirm this against the data rows before settling on it. If any format does print the index, the loop has to keep a counter.

The test should still pin the exact file bytes for each format, including CR LF line ends and the XML footer. It should also keep the pre-truncation of the path, so that finding an existing file on create is part of what is checked. The QTemporaryDir has to outlive the read-back, and since it now lives in the test body it does. The CSavedListFile stays in its own inner scope, so it is closed before the file is reopened for reading.